The decoder writes its diagnostics straight to stdout and stderr. Missing-reference notes, parameter-set activation warnings, cabac_zero_word counts and fatal errors all go there. An embedding application cannot collect or route them, and tests must grab the process's stdout to check them. These messages should reach a report object the caller owns, with the same message text as today.

Today findMissingReferences calls printf for every lost or removed reference entry when printMessages is set. The tests around it, and the reference-management checker, wrap the call in gtest's internal CaptureStdout and GetCapturedStdout. That relies on a private gtest API and on global stdout. I am giving the function a trailing DecodeReport pointer that defaults to null, and I am sending both message kinds through its Note channel. The format strings stay the same, so the expected strings in the test cases still match. If printMessages is set but no report is passed, nothing is printed. That lets old callers keep compiling and makes a null report an explicit way to stay silent.

In the tests I install a log sink that appends every message to a local string and pass that report to the call. The long-term LSB test passes no report, so it no longer needs to capture stdout. It still checks the return value of 3 and that the picture stays short-term. The same pattern applies to the parameter-set manager tests and the decoder's top-level printf calls.